The SVG and turtle-graphics built-ins reach into the interpreter's variable storage directly to read and write their settings, such as drawing size, unit, pixel size, stroke and turtle position. That ties them to the storage's internal layout. They should go through the interpreter's own way of addressing global variables, so the storage can change without breaking graphics. Drawing behaviour must stay the same.

Right now svg_open writes its four sizes, the unit and the pixel value with setze_var_zahl(reca.var[...]), using the SLOT_* indices. svg_kreuz takes its default arm length as 10 times var_zahl(reca.var[SLOT_EINHEIT]). The Masse constructor and the logo_* built-ins index reca.var the same way. gleisbau checks its left argument against reca.var.size(). So every graphics routine assumes the globals sit in one indexable vector called var. I want that assumption held in one place on Reca. Each call site then asks for a global by slot through reca.globale(slot), and the bounds check uses reca.anzahl_globale(). It is probably also worth checking that globale gives a const view when called on a const Reca, because Masse takes const Reca&.

The work is mechanical: swap each access, keep the slot constants, keep the arithmetic. I do not wrap setze_var_zahl or var_zahl, since they still take the variable object itself. I still need to search the project for any other reca.var users that this change misses. Tests should pin down the following. After svg_open, Masse reads back the same breite, hoehe, einheit and pixel. svg_kreuz with no numeric argument still uses 10 times the unit. A logo_strecke after logo_start moves the stored turtle position. gleisbau still rejects a variable index at or beyond the global count.